A program's own default colours can vanish against the background, for example yellow on white or dark blue on black, so what it draws cannot be read. Those defaults should show on any background. Colours the user names in a resource should still be drawn exactly as named.

Today ATTRIB_get parses the resource's attribute string over the default string. A colour name the colour table does not hold keeps the colour of the default, with a warning. Nothing checks the resulting colour against the background, so a program's built-in colour can end up nearly invisible. I don't want to change ATTRIB_get itself, because its callers rely on exact colours. I'll add a sibling entry point, ATTRIB_get_standing_out, which a program calls when it wants its defaults legible. It adjusts only a colour that comes from the default and is not a grey, and only when its contrast against the background is below 3:1. The replacement is the nearest shade with that contrast: darker on a light background, lighter on a dark one. That shade is added to the colour table by its code, so the attribute can refer to it.

Greys are left alone, probably because shifting a grey changes its meaning. A colour named in the resource passes through untouched, since the user chose it. Tests should check four things: a low-contrast default on white comes back darker and reaches 3:1, the same default on black comes back lighter, a grey default is unchanged, and a resource-named colour is unchanged. Separately, GPH_device_prompt now takes its answer through RES_set_device. Its test therefore has to cover an hpgl answer giving GWS_HPGL, alongside print, display and end of input.